Today the programmer never checks which chip is in the socket. A different part, or an empty socket, gets written without any warning, and a chip whose calibration value was already lost passes without comment. Before anything is written, the user should be told clearly in each of these cases, with an --ignore-id option to go on regardless.

This header declares the user-facing texts, such as blankmessage and verifymessage, and the stopped-run texts. It has nothing for a device ID that does not match, for no chip answering, or for a calibration cell that reads erased. The catalogue now parses a deviceid with an optional mask and a list of calibration cells. The run needs wording for what it finds, and I want that wording here with the other messages so the CLI test can match it exactly.

I am declaring four functions. wrongdevicemessage takes the found ID and the expected ID, both already masked to the identifying bits. nochipmessage covers a reading of 0000h or 3FFFh. goonanywayquestion wraps either of those two problems with a note that nothing has been written yet. calibrationlostmessage takes a replacement value, with -1 meaning the image holds none. The test should pin the exact strings "Device ID 09A0h is not a 16F877A (expects 0E20h)." and "No chip answered: the device ID reads 3FFFh.". It should also check that a refusal mentions --ignore-id.